When the town list is open and the keyboard moves directly from its drop-down to another field, the list never reports that focus left it. That is how choosing an entry normally hands focus on, on a real desktop. So the typed town is not parsed, and the latitude and longitude fields stay unfilled. Leaving straight from the open list should parse the text just like leaving from the text itself.

Today CityComboBox overrides focusOutEvent and emits exit() unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That handler only runs when the combo itself loses focus. When the open drop-down holds the keyboard and a real desktop moves focus from it straight to the next field, the combo never gets focus back first, so it never sees a focus-out, and exit() never fires. I'll watch QApplication::focusChanged instead. I'll also add a holds() check that counts the combo, its children, the view and the popup's own window as "the list". exit() fires only when old is held, now is non-null, and now is not held. That keeps the old rules: the drop-down taking focus is not leaving, and another window taking it (now is null) is not leaving. The header comment on exit() needs updating too.

The test opens Alabama's list and sets "Mobile" text with coordinates. It moves focus to ComboBox1 while the popup is open, then hides the popup. It pins down that ComboBox1 keeps focus, that CurrencyEdit2 reads 30.41 and CurrencyEdit1 reads -88.02, and that no messages appear.